The preset menu's loadPresetFile hands back a plain int, and only its doc comment says the value means a PatchLoadResult. That lets callers compare it against any integer. It should return the real result type, so that outcomes like notAPatch or loaded are checked by the compiler rather than carried by convention.

Today VarnokPresetMenu::loadPresetFile returns int. When there is no processor, the path is empty, or the resolved file is not an existing file, it returns the bare notAPatch. Otherwise it returns whatever processor->loadPresetFile gives back. The tests compare against unqualified loaded and notAPatch, and the processor's tests do the same. That suggests the processor result is now, or is becoming, a scoped PatchLoadResult. If so, an int return type would either fail to convert or throw away the type. Keeping int with a cast would work, but it keeps the weak contract, so I am changing the signature to PatchLoadResult and qualifying both early returns.

The header needs the include of processor/PatchCodec.h so the type is visible. Its comment should drop the "0 (notAPatch)" wording. The menu tests need PatchLoadResult::-qualified comparisons. They should still pin down that a missing file, a malformed file, a folder and a null processor each give notAPatch and leave the parameter untouched, and that relative, backslash and absolute paths all load. Other callers of the menu method probably need a look too.